Each editor page (change list, kit list, filter, document copy) runs its own delete sequence: it confirms with the user, drops the selection without committing it, removes the entry, picks what to show next and marks the page edited. The copies drift apart and are easy to get wrong. Deleting should behave the same on every page and be written once. Only two things should differ per page: the confirmation wording and which entry is shown after the deletion.

Today ChangeListPage::DelObject_ChangingButtonClick takes selectedEntry() and returns early if there is none or if confirmDelete with the inline question is refused. Otherwise it calls moveSelection(nullptr), so the entry is not committed on its way out, then calls DeleteTypeEntries on the list. If the list is not empty it selects root().child(0), and then it calls edited(). KitListPage does the same steps but selects nothing afterwards. The filter and document-copy pages carry their own wiring for views, models and selection. The other pages are moving onto a shared EditorPage base that takes a Protocol and builds the view and command bars. So I keep the ordering (confirm, deselect without commit, remove, reselect, mark edited) in one shared deleteShownNode. The change-list and kit-list pages then supply only two things: the question as a deleteQuestion entry in its settings block, and a removeNode override that performs the removal and returns the node to show next.

The question moves into data: title "Предупреждение", Yes|No buttons, No as the default. That way the default button is explicit and the same on every page, not left to whatever confirmDelete does. removeNode casts TreeNode back to ChangingNode. That cast is only valid because the base hands back the shown entry of this page's own tree. The empty-list case must return nullptr. A test should confirm three things. A refusal leaves the list unchanged and does not mark the page edited. The deleted entry's pending edits are never committed. After a deletion the first remaining change entry is shown, or nothing is shown when the list is empty.